The guided search's confirmation of priors is getting faster, but nothing checks that it still gives exactly the same result as the rules it implements. Those rules are: assign and fit around the prior, refit around the first fit, apply the view-count and RMS bounds, and drop any confirmed priors that share a detection. I want a test that holds the optimised path to those rules bit for bit, on noisy exposures with awkwardly placed priors. The guidance helper should also be shared with the benchmark and example host, and it must not overrun the prior table.

This test file builds its own `KavorGuidance` through a local `guidance` function. The function zeroes the struct, sets abi_version 1, prior_min_views 4, prior_radius_px 6 and prior_rms_ratio 0.5, then copies every entry of `priors` into `g->priors` without any bound. The benchmark now needs the same guidance, with priors 1 mm off every marker, and so does the example host, which fills the priors from tracker predictions. Three private copies would drift apart. So the helper moves into `kavor_test`, declared next to `score`. There it caps `prior_count` at KAVOR_MAX_PRIORS and copies only that many entries, so a long prior list can no longer write past the array. In this file a `using kavor_test::guidance;` keeps every existing call working unchanged.

The larger reason is `prior_candidates`. Its second fit, made around the first fit's point, is about to be skipped whenever `refits_to_itself` says the result would be the first candidate again. That holds when the tight assignment gathers exactly the first candidate's observations and the outlier cut keeps all of them. The argument rests on an attempt depending on nothing but its observation list. It is plausible, but it is the kind of claim that breaks quietly if the fit ever changes. A hand-picked case would only exercise whichever branch I happened to aim at.

So the test writes the rules out directly. For each prior it assigns within prior_radius_px, skips the prior if fewer than prior_min_views are assigned, and fits. It then reassigns around the fitted point within max_reprojection_px, checks the view count again, and always refits. It keeps the second result if it has at least prior_min_views observations and an RMS no greater than max_reprojection_px times prior_rms_ratio. Conflicts are found the slow way: every confirmed slot is compared with every other, and any slot that shares an Observation with another is dropped. The survivors are emitted in prior order. Because the comparison goes element by element, the order must match too, not just the set. The production version probably finds conflicts more cleverly, and this transcription is meant to check that as well.

The comparison has to be exact, so I use memcmp on the point, the reprojection RMS and the max ray angle, and compare observation vectors with equality. A tolerance would hide exactly the drift the shortcut could introduce, and memcmp also compares NaNs sensibly.

The inputs need the awkward cases. I use three seeds of a noisy 8-camera, 40-marker scene. Each marker gets a prior with Gaussian offsets of 0.004 m. One prior sits halfway between markers 0 and 1, where the assignment may mix detections or fail outright. One sits exactly on marker 2, beside the noisy prior already near it, so both will likely confirm on the same detections and the conflict rule must drop both. I lower prior_rms_ratio to 0.2 so the RMS bound actually rejects some priors rather than never firing.

One more thing the test must guard against: agreeing vacuously because nothing confirms. Summing the confirmed counts across seeds and requiring more than 20 keeps it honest. The file also needs `<optional>` for the slot vector. The calls I use (the four-argument `assign`, `fit`, `Assignment::assigned`, `prior_candidates`) still need a look, to confirm they match the signatures the production path uses.